The alert dialogs take their title from the interface's localized "app_name" string. That string is the interface's one-word spelling, not the program's product name. Alerts should show the same product name that the desktop entry, the main window title and the application display name show, whatever the interface language.

Right now WidgetUiServices::showAlert builds its QMessageBox with L10n::t(QStringLiteral("app_name")) as the title. That string is the interface's spelling of the name and follows the interface language. The desktop knows the program by another name: the one in its entry and in the task switcher. The main window title and QGuiApplication::setApplicationDisplayName are moving to productName() from app/state/ApplicationId.h. If the alert kept the localized string, it would be the odd one out, so it should take productName() too.

This file's only use of L10n is that title, as far as I can tell, so the include can switch from app/text/L10n.h to ApplicationId.h. I should check that nothing else here still needs L10n. The window-title test now compares against productName() in both zh and en. An alert test, if one exists, should likewise check that the box's title equals productName() under either language.